The adversarial tests for the Inbox and Downloads have grown repetitive. One test hand-builds its model with a shortened Downloads stable wait instead of using the usual test model. Two neighbouring tests check nearly the same thing: that no action reaches a file outside Dropwell, and that a tracked Inbox file later swapped for a link is never followed. They repeat the same setup and the same "nothing was touched" checks. I want these tests shorter and merged where they overlap, with no loss of coverage. The link case should also get the full set of checks the outside records already get.

`anInboxLinkedAfterTheStartStopsThePassAndDownloads` copies `world->services()`, sets `downloadsStableWait` to 50 ms and builds an `AppModel` on the stack. Every other test here calls `world->makeModel()`. The short wait only makes the fake clock jump a smaller step, and nothing in the test depends on its length. So I will use `makeModel()` and advance the timers by `DownloadsWatcher::defaultStableWait`. That is probably the wait `makeModel()` wires in; I need to confirm that before relying on it. The rest of that test only changes from `model.` to `model->` and from passing `model` to passing `*model`. The toast text, the names checked in Downloads and the Inbox link message all stay the same.

The larger overlap is between `noActionReachesOutside` and `aLinkInTheInboxIsNeverFollowed`. The first builds records that point outside: one uses the absolute path of `secret.doc` elsewhere, and one climbs out with `../../..`. For each record it clears the toast, tries delete, expiry and undo, and checks the refusal message. At the end it confirms that `elsewhere` still holds only `secret.doc` with its original contents, and that the target folder and the Trash are empty. The second test lands `secret.doc` in the Inbox, replaces it with a link to the outside file, and attempts one delete. After ten passes and an ingest it checks that the Inbox list is empty, the link is still a link, the contents are unchanged, and the Trash and the expired folder are empty.

A record whose file became a link is really just one more record that leads outside. So it belongs in the same loop. I will merge both tests into `noActionReachesOutsideOrThroughALink`. Before the loop it lands the file, removes it and links `secret` in its place. It then appends `taken` to the `outside` list. After the loop it runs the passes, ingests, and makes the union of both tests' final checks.

This is better than keeping two tests with a shared helper. The link record now goes through every action the loop tries, including expiry and undo, and not only delete. The outside records now also get the checks that were only on the link case: the passes and ingest leave the Inbox list empty, and nothing appears in the expired folder. The comment above the merged test will say which records it covers. That includes the one swapped after intake, which used to be covered only by the "before any rescan" remark.

There are edge cases to consider. The link now exists while the two plain outside records are processed. It sits at the same Inbox name `secret.doc`, so a bug that follows it would show up in any iteration, not only in the last one. The loop expects the same refusal wording for every record. For delete, the old link test expected "Could not move 'secret.doc' to Trash.", so the loop's message has to match that for `taken` too. I need to check that expiry and undo on a linked record give the same messages as for the other records. `taken` comes from `landFile` and carries real metadata, while the other records come from `recordAt`. That difference must not change the path the loop checks.

The merged test must pin down these facts. Each action on each record leaves its refusal toast. The link stays a symlink. `elsewhere` holds only `secret.doc`, still "the user's own". The target folder, the Trash and the expired folder all stay empty. The Inbox list is empty after the passes. The other test files in this tidy-up get the same kind of trimming: shorter path helpers, merged timing tests and fewer redundant data rows. I will keep the coverage they had.